Saving a package should fail cleanly when one of its assets cannot write its payload. Two cases matter: the asset's own save reports failure, or the asset writes a different number of bytes than was measured for it just before. Today nothing pins this down, so the builder could produce a corrupt package or report a confusing cascade of errors. Wanted: save returns false and the logger gets exactly one error line that says what went wrong. The line should say the payload "could not be written" or that it "changed while it was written".

The package builder probably sizes each asset's payload before it streams it, because the layout needs the lengths up front. That means an asset's save is called more than once, and the second call has to match the first. Nothing currently pins down what happens when it does not, or when save simply returns false. I need to check the builder's save path. It should stop at the first payload failure, log a single error naming the cause, and return false instead of carrying on and logging follow-on errors about offsets or sizes.

To provoke both failures without touching real assets, I subclass CCodeAsset and inherit its constructors. One subclass always returns false from save. The other writes one more 'x' on each call, so its measured length and its streamed length always differ. A small table of cases, each with a creator lambda and the expected message fragment, keeps both in one test.

Each iteration clears the logger lines, creates a fresh builder called "demo", and releases it afterwards, so state does not leak between cases. The test should assert that save returns false and that errorCount is exactly 1. That catches a cascade of follow-on errors as well as silence. It also checks that the first line's text contains "could not be written" or "changed while it was written". If the builder's wording differs, I adjust the builder's messages to say plainly which of the two things happened.